After the input goes silent, the sparkline meter never fully goes dark. The decaying values keep shrinking without ever reaching zero, so a faint row stays lit and held cells keep lighting up again even though nothing is playing. A silent input should leave the meter empty, with no held cells and no glow.

Right now `smoothed` returns the incoming value when it is higher than the current one. Otherwise it returns a blend, `(1 - fallKeep) * incoming + fallKeep * current`. With an incoming value of zero, this is a geometric decay that never lands on exactly zero. It drifts down into denormals and, as far as I can tell, stays stuck at some tiny value. In `advance`, the check `target >= held` is true whenever the target matches a held value that is still tiny or zero. That refreshes `heldGlow` up to at least `heldGlowBase` every frame, so the glow keeps coming back on a dead meter.

I plan to add a silence floor of 1e-6, which is roughly -170 dB of input. Any smoothed value below it becomes exactly 0. Doing this inside `smoothed` fixes every caller at once, so I don't have to clamp at each use. The held update also needs `target > 0`, because otherwise a zero target matching a zero held value still re-lights the glow. A test should feed zeros for many frames and check that the values reach exactly 0, that `heldGlow` decays instead of being refreshed, and that a small positive level still lights its cell.